The header for the CD cue/subcode builder does not fully document itself. BuildMainChannel's comment says only "see the .cpp for the forms", so callers must read the implementation to learn which bytes they get for each sector type, with and without data. The class comment also does not say whether a builder may be shared across threads. Both should be stated in the header.

At present BuildMainChannel's comment promises 2,352 bytes, allows a null `data` for an empty sector, and sends readers to the .cpp for everything else. The forms depend on `sector_type` and `user_data`. Audio copies `data`, or zeros without it. Mode 1 and Mode 2 with data and no `user_data` copy all 2,352 bytes. With `user_data`, 2,048 bytes (Mode 1) or 2,336 bytes (Mode 2, form chosen by its subheader) go in at offset 16 and are encoded for `lba`. With no data, the result is an encoded empty Mode 1 sector, or a Mode 2 sync plus header. I'll spell these out in the header so it stands alone, and I'll recheck each case against the .cpp so the comment cannot drift from the code.

The class keeps per-pass state, so I'm adding a line to the top comment: one builder serves one pass at a time and is not for concurrent use. This only documents current behaviour and adds no locking. Nothing here changes behaviour, so no new test is needed. The shared test-util work in the scrambler and interleave tests is separate.